A thread that holds a LockedList exclusively cannot safely use the list's own read operations such as Count, Contains or reading out the values. If another thread is already waiting to read at that moment, the writer's read hangs forever and the program deadlocks. The list's documentation says a writer may call the list operations, so this should work. A writer must be able to read its own list at any time, and the waiting reader must stay out until the writer releases the list. A test that hits this should fail with a message naming it, not just run until the runner times out.

Today LockShared takes count_mutex_ first. When readers_ is 0, it then takes the recursive exclusive_ lock while still holding count_mutex_. A reader that arrives while a writer is inside therefore blocks on exclusive_ while holding count_mutex_. When the writer then calls Count or Contains, which lock shared, it blocks on count_mutex_, and neither thread can move. Without a waiting reader the writer gets through, because exclusive_ is recursive, but it counts itself as a reader and clears no_readers_. That is wrong bookkeeping even when it happens to work.

Releasing count_mutex_ before waiting on exclusive_ is not enough. To let threads already inside take the lock again cheaply, I want a fast path: if readers_ is above 0, just increment it. If the writer's own reads raised readers_, a reader arriving during that window would take the fast path and get in past the writer. So the writer's shared locks must not touch the count at all. I will record the thread that holds the list exclusively in an atomic owner_, which other threads read without a lock. I will also keep owner_depth_ so that nested LockExclusive calls set and clear owner_ only at the outermost level. When the caller is the owner, LockShared and UnlockShared return at once. The depth counter is touched only while exclusive_ is held, so it needs no atomic. owner_ is set only after the writer has waited for no_readers_. The writer does not read during that wait, so that is fine.

For non-owners, LockShared first checks readers_ under count_mutex_ and increments if readers are already inside. Otherwise it drops count_mutex_ and takes exclusive_, then count_mutex_ again. It only marks the event if it is still the first reader, because another reader may have become first in the gap. The lock order becomes exclusive_, then count_mutex_, then event_mutex_. UnlockShared takes count then event, which is consistent with that order. The header comment needs to say that a writer's own shared locks pass at once. The rule that a shared holder must never ask for the exclusive lock stays.

For the test, a writer holds the list and appends an item. A reader thread starts and is given time to reach the lock. The writer then calls Count, Contains and Values, and appends again. The reader must still not be done, and after the writer unlocks it must see 2 items. Because the failure mode is a hang, I will add a small watchdog to that test. It waits 10 seconds on a condition variable and then prints which test hangs and aborts.

The existing reentrancy test should use the real read operations, Contains with an absent item and Count, instead of calling LockShared directly. That way it covers the new fast path for a reader who is already inside while a writer waits.